Each communication handler does its own start and stop of the streaming thread, and each does it a little differently. Some check the flag, others check whether the thread is joinable. The CoE handler takes a mutex and wakes a condition variable. If a handler is destroyed while its thread still runs, a joinable std::thread ends the process. Starting, stopping and teardown should behave the same for every transport, with the "stopped" message logged exactly once.

Right now the CoE, Tarvo-protocol and binary and socket handlers each manage the `streaming` flag and `streamingThread` by hand. Some check `streaming.load()` and then set it in a separate step, which is not atomic. Some destructors only look at `joinable()`, and the test helper copies the same pattern again. The base class has no destructor that stops anything, so if a most-derived destructor forgets, `std::thread`'s destructor calls terminate. I want the start/stop logic in the base. `startStreamingThread` does an exchange so a second start does nothing. If thread creation throws, it resets the flag and rethrows. `stopStreamingThread` clears the flag and joins, and returns whether streaming was on, so callers log "Data streaming has been stopped" only on a real stop. The CoE loop sleeps on `sampleCondition`, so the stop must clear the flag under `sampleMutex` and then notify, otherwise a wakeup can be lost. The function therefore takes an optional mutex and condition variable instead of forcing one shape on every transport.

The base destructor also calls stop, as a backstop only. By then the derived loop is gone, so concrete destructors still have to stop first. The CoE base destructor should find the thread already stopped. Tests should destroy a driver and a bare Bus while streaming is active and assert exactly one stop message and one port closed, including under the sanitizer builds.